Long result pages are parsed whole, and a page of a megabyte or more costs a lot of memory. Such a page should be parsable in slices of table rows wherever that gives exactly the text a whole parse gives. That needs a way to parse a piece of markup as if it sat inside a given element, and to tell whether the piece parsed cleanly.

Today GumboDocument only parses a whole document. It sets max_errors to 0 because nothing reads a page's parse errors and a sloppy page can have thousands. To parse a slice of rows on its own, I need gumbo's fragment mode: the slice is parsed with a context element (a table-related tag, HTML namespace), and root() is then the html element holding the fragment's nodes. I also need to know whether that fragment met any parse error, because an error probably means the cut changed the markup and the page must fall back to a whole parse. The first error is enough to know that, so the fragment constructor asks gumbo to record one, and hasErrors() reports errors.length > 0.

I add a second constructor that takes a GumboTag context, and move the options setup into a private parse(context, maxErrors) so both constructors share the arena and allocator wiring. The whole-document constructor calls parse with GUMBO_TAG_LAST and 0, which keeps no-fragment, no-errors behaviour, and it still throws Error when there is no root. The serializer then gains a sliceBytes parameter with a 1 MiB default and an optional count of slices. Tests compare a one-byte-slice parse with the whole parse across awkward rows such as comments, scripts, textareas, unclosed tags and stray end tags. The fuzzer checks the same equality.